When both this computer and another client have changed the database since the last get or put, the only choices today are to overwrite one side or cancel, so someone's edits get lost. I want a merge option that keeps the changes from both sides. A merge needs to know what both sides last had in common, so the client has to keep that shared state for each server. It also needs a way to ask the server what version its file is at without downloading the file.

Today the header's transfer memory records two versions per server (host and port): the server's version at the last get or put, and the local file's version right after. Both live in TRESORIA.SYNC beside the database. That is enough to detect that either side changed, but not enough to merge, because a three-way merge needs the common ancestor. So I am adding a third field, `base`, to `Entry`: the version of a copy of the file that both sides held. Empty means no base was kept. The copy itself goes under a Tresoria directory as a numbered TRESORIA.SYNCBASE_<n>.DB3 file.

Why a number and not a name derived from host and port? A number keeps arbitrary text from the memory out of the file path. `basePath` reuses the number already stored for that server. If there is none, it picks the lowest positive number that no other section has claimed, and it accepts only a plain positive integer. `usableBase` covers a crash between writing the base file and remembering it: the file could then belong to another server or be stale. So it returns the path only when the file's current version equals the remembered one. Otherwise it returns empty, because merging without a base loses nothing, while merging against the wrong base could. `remember` must also check that the base value is plain.

I am also declaring `ReadServerVersion`, so a sync can learn the server's version without a full receive. The callers need updating too: the CLI gains a sync command, and the GUI asks Merge/Yes/No. Tests should pin down three things: numbering when another server's number is taken, an unusable base after a mismatch, and merges where another client has put in between.